When a large picture is opened, the view shows it at its natural size, so anything bigger than the scroll area only shows a corner and the user has to scroll to see the rest. A newly opened picture should instead be shown whole, with its proportions kept, fitting the visible room. The user should still be able to go back to 100 % (Ctrl+1), and pointing at the view must still hit the right picture pixel at any zoom. "Fit to Window" keeps its existing stretching behaviour.

The picture control has only two modes today. Unstretched, it draws the exposed rectangle straight from the picture at natural size, and with auto-sizing on it resizes itself to the picture's size. Stretched, it scales the picture to its whole area and ignores the aspect ratio. In MapToPicture, the unstretched case returns the position unchanged. There is no way to show a picture at some other scale with its shape kept, which is what fitting a newly opened picture into the scroll area needs.

I'll give TImage a zoom factor, 1.0 by default, with SetZoom returning early when the value is the same. At a zoom of 1 sizing and painting stay exactly as they are. Otherwise, auto-sizing resizes the control to the zoomed size, which I'll get from a shared helper in view_zoom so the window and the tests compute it the same way. The paint path maps the exposed rectangle back into picture coordinates by dividing by the zoom, and draws only that source area into the exposed rect. That keeps the "paint only what is exposed" property. Smooth filtering goes on only when shrinking, so pixels stay crisp when enlarged. Stretch still wins over zoom in both painting and mapping, and MapToPicture's size guard moves so it protects only the stretch division. Unstretched mapping goes through a view-to-picture helper.

The main window sets the fit zoom on open and resets the zoom to 1 when auto-sizing is turned off. Tests should pin down three things: the control's size equals the fitted zoomed size after open, it returns to 1024x768 after Ctrl+1, and unchecking Fit to Window leaves the fitted size.